Every page cache benchmark we have stays inside the cache. Some read one hot page, some go straight to pread, some run with a zero limit, and some only bind. None of them shows how the cache behaves when the working set is bigger than its budget, which is the situation real workloads run into. I want a benchmark that sends a skewed, repeatable stream of page reads through a small cache over a larger file. It should report the steady-state hit rate and the time per read. When SQLite is available, it should also run the same reads against SQLite as a point of comparison.

Each of the existing benchmarks, BM_PageCacheHot, BM_Pread, BM_PageCacheLimitZero and BM_PageCacheBindOnly, measures one narrow path. A hot page stays resident, and a zero limit or a bare bind never has to choose what to evict. So when the cache runs out of room, we have no numbers on what share of reads it still serves without touching the file, or on what a miss costs. I want a case where the file is clearly larger than the client's budget. I'll register the client with a 4096 KiB limit and build a file of 2048 tiles of TileSize, which comes to 16 MiB with 8 KiB tiles, with the page size equal to the tile size.

The read stream has to be skewed, since a uniform stream over a file four times the cache size would only measure the cache-to-file ratio and say nothing about eviction. I'll send 80 % of the reads to the first fifth of the pages and spread the rest over the whole file. The sequence needs to be identical on every run and on every machine, so I'll use a fixed linear congruential generator with a fixed seed instead of std::random_device or a distribution whose output can vary between standard libraries. I'll precompute 65536 entries so that generating numbers stays out of the timed loop, and the loop will wrap around the sequence when it reaches the end.

Hit rate has to be a steady-state figure. A cold cache at the start would pull the rate down on short runs, so I'll first run one full pass to fill the cache. After that I'll take Storage.GetReadCount() as a baseline and count the misses as the difference after the timed loop. Dividing by State.iterations() gives the miss rate, and the hit rate is one minus that. Each iteration also reads an int32 from the bound page and adds it into a sum passed to DoNotOptimize, so the load can't be optimised away. The file stays in the OS page cache, so a miss here costs a pread plus a trim, not a disk seek. I'll note that in the comment so nobody reads these timings as disk-bound.

The file lives in a mkdtemp directory and is removed in the destructor. That keeps setup out of the timing and makes cleanup run even if the benchmark bails. Each tile gets distinct bytes so pages aren't all zero.

For the SQLite yardstick I'll compile it only under QRN_BENCH_SQLITE so the normal build doesn't gain a dependency. The database uses an 8192-byte page size, a negative cache_size so the limit is in KiB and matches our 4 MiB, and a 7900-byte blob per row so each row roughly fills one leaf page. Reads go by rowid through a prepared statement. Its hit rate comes from sqlite3_db_status, using the cache hit and miss counters. I'll reset both counters after the warm-up pass and read them once the loop ends. Those counters also count the root and interior b-tree pages, which are nearly always hits, so the rate comes out higher than ours. I'll report misses_per_read as well, since that is the figure that compares directly with our count.

This depends on the storage refactoring elsewhere, such as Bind taking the manager's FCriticalSection directly and storages closing their own files. The benchmark only uses public calls: RegisterClient, SetPageSize, Open, CreatePageSite, LoadPage, ReadInt32, GetPageCount and GetReadCount. Running it should show a hit rate above zero and below one, and the numbers should stay the same when the benchmark is run again.